The four Icom radio models (IC-7300, IC-705, IC-9700, IC-7610) have no rig family of their own, so they are listed as "None". This means the bridge can't treat Icom as a real rig type. Icom should be a selectable family like Yaesu or Kenwood, with its CI-V address configurable. Then Icom radios can be chosen, defaulted and handled like the other families.

Right now the Icom model records carry `.family = RigType::None`. Family naming works around this by checking `radio.civ` and returning a separate "icom" string. `familyDefault` also special-cases that string to return the IC-7300. So Icom lives outside the `RigType` enum, and anything keyed on the family (`defaultRadio`, `rigTypeFromName`, the rig tables, dialect lookups) cannot see these radios. The cleaner fix is to give the enum an `Icom` value and have the models point at it. Keeping the parallel string path would leave two ways of naming a family. In this file, each of the four records just needs its family set to `RigType::Icom`.

Elsewhere, several things change with it. The enum gets `Icom = 4` and `kRigTypeCount` becomes 5. `defaultRadio` maps `Icom` to the IC-7300. `rigTypeFromName` accepts "icom". `familyName` keys on the family instead of `civ`. The settings gain a CI-V address, and the connection's probe and RTS handling come from the dialect rather than from hard-coded K3/FA checks. Tests should pin down that the Icom row in the rig-table checks is well formed. They should also check that "icom" round-trips through `familyDefault` and `familyName` to the IC-7300.